The livery table tests are more scattered than they need to be. One case checks that the tables are reserved only once and that clearing empties them, using a throwaway one-row build. A separate case checks that codes differing only in their last byte, such as A330 and A338, stay apart. I want these merged into one self-contained case that still covers reservation, the A330/A338 separation with titles in order, and clearing. That keeps the suite compact without losing any check.

Today ReserveOnlyOnceAndClearEmptiesEveryTable calls gf_reserveLiveryTables, expects g_lightTypes capacity of at least 64, shrinks it, and reserves again expecting capacity 0, which shows the second call does nothing. It then builds a single SWR/A320 row only so that gf_clearLiveryTables has something to empty. CodesDifferingInTheLastByteStayApart builds four SWR rows over A338 and A330 and checks for two runs with titles t2,t3 and t0,t1. That one-row build exists only to feed the clear, and the four-row build from the other case can do that job.

So I fold both into one case and run the clear after the A330/A338 assertions. The clear then empties tables that hold more than one run, which tests it at least as well as before. The reservation checks come first and stay as they are. The comment above the case names all three parts, so the long case name still reads correctly. This matches the tidying in the neighbouring test files, where tables and helpers are moved into the tests that use them.

I also drop the direct gtest include here, as in the other test files. It probably comes in through the fixture or another shared test header, but I need to check that before relying on it. Otherwise the assertions stay exactly the same: two runs for SWR, ordered title lists, and empty g_rawAirlineTable, g_typeTables[0] and g_airlineTables[0] after the clear.